The information screen, the small notice form and the result box still read course data through the global Course() accessor. The result box also registers itself as a hidden singleton with a global points-total source. This hidden shared state makes these screens hard to test and ties them to one process-wide course. Each screen should work with whatever course it is given, and callers should supply everything it needs explicitly.

Today TInformacjaForm::FormShow loads its background through Course().DataPath("gfx\\polecenie.bmp"), and TForm20 does the same for informacja.bmp. Neither constructor takes arguments, so whichever course the global accessor returns is the one used. I'll give TInformacjaForm a const CourseData& parameter, store it as course_, and have FormShow use course_. Storing a reference is enough because the forms never change the course. The catch is lifetime: whoever builds the form must keep that course alive for as long as the form exists, and that probably holds because the run context owns it.

The sibling screens are moving the same way. TForm20 also takes the course. TWynik_Form takes the course and the sound service, and it drops its static instance and its total source, with the total passed into ShowResult. TForm10 and TForm1 now take a RunContext. Every place that constructs TInformacjaForm needs the extra argument, which probably means the dialogs helper now used by TForm10 and TForm1, and each of those places still needs checking. A test should build the form with a course whose data path is known and check that FormShow asks for polecenie.bmp under that course's path, not the global one.